Reading the style bytes of a stretch of editor text is done by hand in more than one place. Each place fills its own buffer of character and style pairs from Scintilla and pulls out every second byte. The printable copy does it for the whole document, and the twin-line handling in the advanced editor does it for a single line. Each copy sizes the buffer and bounds the range its own way. I want one shared way to get the styles of a range, bounded to the text the same way byte reads already are.

ScintillaText::bytes orders its range, clamps it to the text length, and returns empty when nothing is left. It then reads through SCI_GETRANGEPOINTER. Nothing in this class reads styles. So PrintableCopy has its own stylesOf, which fills a local StyledRange struct. TAdvEdit::twinLineAt sends SCI_GETSTYLEDTEXT with the positions as plain arguments and then splits text and styles out of the pairs. The two copies drift: one buffer is zero-filled and the other is uninitialized, and neither clamps its range. I'll add a styles(from, to) method next to bytes on ScintillaText. It isn't virtual, because only this Scintilla-backed class can answer it.

To keep the two methods in step, I'll move the order-and-clamp logic into a helper in an anonymous namespace. It returns the pair, and both methods unpack it with std::tie, so styles clamps exactly as bytes does. A reversed range is swapped, and a range with to <= from after clamping gives an empty result without sending any further message. The pair buffer needs 2*(to-from)+2 bytes because the control ends it with two zeros. The styles are the odd-indexed bytes.

After that, PrintableCopy drops StyledRange and stylesOf and calls ScintillaText(editor).styles(0, length). twinLineAt reads text through m_text->bytes and styles through m_text->styles, and keeps styles mutable because alternateTwins writes into them. Tests should check that styles match bytes in length for reversed, negative and past-the-end ranges. They should also check that each style byte matches the style of its position, and that an empty range gives an empty array.